The archive reader cannot read AES-encrypted entries. Any entry with compression method 99 fails with a Method fault, even when the right password is given. So archives from our own writer with AES-256 chosen, and those from 7-Zip with AES256, cannot be checked or extracted. The reader should handle AES-256 entries over stored or Deflate data. It should report when the authentication code shows the data were changed, and it should accept AE-2 entries, which carry no CRC. Entries with other key strengths, or with no AES description, should still fail with a clear reason.

Right now `TArchiveEntry::IsEncrypted` only looks at flag bit 0, and `locateData` rejects any method other than stored and Deflate. A method 99 entry never gets past that check. What the data really are is described in the 0x9901 extra block: vendor version, key strength and the underlying method. So the entry needs to keep those three values (`aesVersion`, `aesStrength`, `aesMethod`), read from the central directory. A `DataMethod()` accessor then gives the method once the data are decrypted. `IsEncrypted` should also be true for AES entries whatever the flags say, so that a missing password still comes out as NoPassword.

In `locateData`, I check the AES fields before the method check. A version other than 1 or 2 means there was no readable block, since the fields stay 0. A strength other than 256 is a Method fault that names the strength, because this reader only handles AES-256. After that, the usual stored-or-Deflate check runs on `DataMethod()`. `checkLocalHeader` also has to check that the local header carries the same AES block, or report a Mismatch.

I could add AES as a third branch inside the existing read path. But then the size, inflate and CRC logic would be duplicated. Instead I'll factor it into one private `readData`. It takes the remaining byte count, a decrypt callback that works on the buffer in place, and a `maybeWrongPassword` hint, so that a Data or CRC failure can still be traced to the password where that makes sense. The traditional cipher and the AES cipher both feed it. The AES path then compares its authentication code afterwards, and a mismatch gets its own `Tampered` fault, separate from Crc. The comment at the top of the file and the Method fault's comment need updating too.

AE-2 entries store no CRC, so the CRC comparison has to be skipped for them and the authentication code relied on instead. The fuzzer's own CRC check needs the same exception. For tests: round trips through our writer with AES, both stored and at level 9 with a non-ASCII password, plus 7-Zip archives made with AES256, both deflated and `-mx0`. Damage tests should probably also pin down Tampered for a flipped data byte, and Method for an unsupported strength.